When a friend plays from their own program over the network, their program never learns what their speech said or when it was silenced, so their spoken history there stays empty. A prompt waiting on that friend also waits on this machine's keys instead of on their program. Both should follow the friend.

PersonOutput currently has only hooks like AnswerWaiting, and its defaults do nothing. Speech::speak returns early on blank text, strips the removed marker, checks for the not-recorded marker, and records or voices the text locally. StopSpeech silences the local reader or voice. Nothing in that path tells the person's output what was said. So a remote person's program has nothing it can rebuild its history from. Keyboard::AwaitKey always pumps with WaitKind::Answer, which fits local keys but not keys that arrive from another program.

I am adding two virtual hooks with empty defaults: OnPhrase, taking the raw phrase with its markers and its system type, and OnSpeechStopped. Speech calls them before its marker handling, so the far program can apply the same rules itself. I am also adding KeysFromElsewhere, which returns false by default. AwaitKey reads it to choose WaitKind::Remote. Because the defaults are empty, local people behave exactly as before. The remote output class probably still needs to override all three. A test should pin down three things. Blank phrases never reach OnPhrase. Markers arrive intact with their system type. A remote person's prompt waits with the remote kind.